When a job is switched back on while its run is still in progress, the activation overwrites the job's state row. The status becomes 'ENDED' and the start times are reset. The panel can then no longer ask that run to stop, and the service may start the job a second time alongside it. Activating a running job should leave its run alone. Deactivating a job should always ask that job's own run to stop, even when its row is not active.

Right now the activation update sets ACTIVE='YES', SSTATUS='ENDED', STARTEDAT and STARTNEXTAT on the job's row without any condition. If the row says 'STARTED', it belongs to a run the service will still end and then write its own next start for. If I overwrite it with 'ENDED', that run becomes invisible, and the service treats the job as idle. I want only the status and the two times to depend on that, while ACTIVE still goes to 'YES' unconditionally. I'll wrap each of those three columns in CASE WHEN SSTATUS='STARTED' THEN column ELSE new value. I could instead add "AND SSTATUS<>'STARTED'" to the WHERE clause, but then ACTIVE would not be set on a running row. I could also read the row first and branch in C++, but that leaves a gap between the read and the write. The insert path does not change, because a new row cannot have a run.

On the stop side, the fixed check only looks at rows with ACTIVE='YES' AND SSTATUS='STARTED'. An edit can leave a running job's row 'STARTED' with ACTIVE='NO', so that job's own run would never be asked to stop. I'm replacing the constant with a function that takes the key and also matches the job's own SREGNAME. The header declaration changes with it, and callers of kAnyJobRunningStatement need updating. Tests should check that activating a 'STARTED' row keeps its status and times but sets ACTIVE to 'YES'. They should also check that deactivating still reaches a job whose running row has ACTIVE 'NO'.